The implicit-surface code identifies kinds by bare numbers such as 1001, 1003–1005 and 2000. The silhouette range check "kind >= 1003 && kind <= 1005" is repeated in many files. This makes the code hard to read, and the copies can drift apart. Kinds should have readable names and a single shared silhouette test, with behaviour unchanged.

In this file, block_der and block_size pick 3 derivatives and a block of 33 for the silhouette kinds 1003 to 1005, and 2 and 21 for everything else. s9boundimp repeats the same range test to choose its status. s9adsimp instead tests "kind >= 1003", which is open-ended: it also catches kinds above 1005, such as the line kind 2000. The marching header is a good home for the fix: an enum naming each kind, plus an inline is_silhouette_kind helper. Every copy of the range test then calls the helper, and single-value comparisons use the named constants.

I keep s9adsimp's open comparison, now written against kSilhouetteDirection. Folding it into the helper would change what happens for kind 2000, so I leave that semantics alone. The same goes for the "kind > 1002" and "kind <= 1002" checks in s9boundimp. The other files need the same treatment: s1313, s1331, s1308/s1309 and shevalint. A test should confirm that derivative count, block size and status codes are unchanged for each kind, especially at 1002, 1003, 1005 and 2000.